The step texts on the ISO and USB bootable-media pages sit at fixed pixel positions and heights. With a larger or different font, a wrapped paragraph runs into the heading below it. Each text should sit a set gap below the one before it and be as tall as its wrapped lines need, whatever the font.

Today CIsoFileDlg keeps its own table of id, text, rect and bold, and builds each QLabel in a loop. CSecureEraseDlg calls CUsbMediaPage::AddText with hard-coded rects, and even nudges Step 3 up by hand so its text ends above the status line. The heights are guesses, such as 20 or 40 or 48 pixels. Nothing checks them against the real wrapped height, so any font change makes texts overlap. I'll move AddText up from CUsbMediaPage into CToolPage so both pages share it. Beside it goes a flowing helper. It takes entries with id, text, x, width, bold and a gap above. It creates each label, asks heightForWidth at its width, and stacks the labels down from a top y, returning the y below the last one. The header will declare constants for the gap under a heading and the gap between steps, and the old per-class AddText declaration goes away. A test should check that each label's top is the previous label's bottom plus its gap, and that the heights follow the font.